The first party window is slow to open. It has to read the whole party list from the database at that moment, so the user waits. The list should already be loaded when the window opens, and loading it ahead must not delay or disturb startup.

Parent::InvTimer_Timer already does startup reading, and a DbError there becomes a "Cannot Open" message. The party list is not touched there, so the first party window pays the full read itself. Database::sharedQuery now keeps a snapshot and hands it to every caller until something in the database changes. If DocumentPartyLookup::parties(QString()) goes through it, which is probably the case but still needs a look, then calling it early fills that snapshot for the window. I queue the call with QTimer::singleShot(0, this, ...) so it runs in an event of its own instead of lengthening the timer handler.

The warm-up ignores a DbError. When the window later reads the list, it will meet and report the same failure, so no second message should appear at startup. If something writes before the window opens, the snapshot's stamp no longer matches and the window simply reads again, which is correct. A test should check two things: that the warm-up swallows the error, and that the window's read after the warm-up is served from the kept snapshot.